When a program comes to the front, the watcher waits for it to settle. At the due time it reads the mouse's active profile, and only then writes the new profile. The read is a few round trips to the mouse, so every switch lands later than the settling time promises. The read should happen just before the due time, so that only the write remains when the decision falls due. The switch then arrives on time. A read taken for one program must never decide for another.

Today ProfileSettler::Decide(now, activeProfile) is the only way in. The watcher's Act waits until Due, checks for the configuration program, reads the mouse, and then calls Decide with that read. So the read's round trips come after the settling time instead of inside it. I want the settler to keep a read taken a short time ahead of NextDue, as haveRead_ and read_. Then Decide(now) at the due time only has to use it. NextWake tells the watcher to wake early for the read while no read has been kept, and otherwise to wake at NextDue. ReadDue says when that early moment has come. I keep the old two-argument Decide as a wrapper that takes the read and then decides, so existing callers and tests still work.

The main risk is a stale read. Every input that moves the decision has to drop it: Observe, Reconsider (which a hold ending goes through) and Retry each clear haveRead_. Decide clears it as well once it is used. TakeRead ignores a read when nothing is pending, so a read can't linger and be used for a later program. If Decide comes due with no read kept, it counts as a mouse that did not answer, which leads to a retry after kRetryBackoff.

On the watcher side, Act reads the mouse when ReadDue says so and checks the configuration program at that point. Rearm probably has to use NextWake as well, and that still needs a look. The test should cover the read window on both sides, a front switch or hold between the read and the due time that forces a fresh read, and a read with nothing pending being thrown away.